When another program holds the controller's UDP port (7372) without sharing it, the link thread's bind fails. The controller then keeps going as if nothing were wrong, while the displays' answers go to the other program. The user gets no warning and there is no recovery short of a restart. The controller should notice that the port is taken and keep retrying until it frees up. It should also tell the rest of the application, and the user, when the port becomes unavailable and again when it is bound.

Today run() sets up the socket, connects readyRead and calls bindSocket() once. bindSocket() returns whether the bind succeeded and logs receive-buffer details, but a false result goes nowhere. Nothing tries again, and nothing outside the thread learns that replies cannot arrive. I want bindSocket() to report its own outcome so that every path that binds, including resetUDPSocket(), keeps the state current. I will add a single-shot QTimer local to run(), like the queue timer, reached through a member pointer. Its timeout calls resetUDPSocket(), which closes the socket and binds again; that bind then re-arms the timer if it still fails. A single-shot timer that is restarted on each failure seems simpler to me than a repeating timer that has to be stopped on success. I will clear the pointer after the event loop ends, like m_queueTimer.

The state change also has to get out of the thread. I will keep a link-thread-only flag that starts as "free" and emit a signal only when it flips. Log lines should fire on transitions too, so that a retry every few seconds does not fill the log. The warning names the port, the socket's error string and the retry interval. HandleGui must connect to the signal before the thread starts, or a first bind that fails goes unheard. It will take the signal through a queued connection and forward it to the UI. A test should hold the port with a plain non-sharing socket and check that the controller reports the port in use. It should then free the port and check that the controller reports it bound again.